On file systems that cannot create an unnamed file, an output is written under a hidden temporary name beside the target. If the program is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes, that hidden partial file stays in the folder. A program using the component needs a way to remove such files from its own signal handler, exposed as RemovePartialFiles, so that no stop leaves debris beside an output.

Today AtomicOutputFile first tries O_TMPFILE. Where that fails, it falls back to mkostemp on a ".base.XXXXXX" name, and commit also briefly gives the file a named temporary before the rename. Only the destructor unlinks that name, and a signal that ends the process never runs the destructor, so the name leaks. A signal handler cannot walk live objects, allocate, or touch std::string safely. So I want a fixed table of slots in static storage, each with an atomic state and a PATH_MAX char buffer. PartialNames::claim reserves a slot through compare-exchange and copies the name in before marking it full. removeAll unlinks only full slots, and release frees a slot. To leave no window between file creation and the record, mkostemp fills in the random suffix directly inside the slot's buffer. When the name is too long or all slots are busy, claim returns -1 and that file is simply not covered. Constructor failure and the destructor must release the slot, and commit's named step probably needs a claim as well.

For testing, a Naming::hiddenName option forces the named path even where O_TMPFILE works. The kill test should then cover two cases: an unnamed file with SIGKILL, and a hidden name with SIGTERM handled by a function that calls removeAll. It should also check that a committed sibling output survives, that an uncommitted one is removed, and that an old target stays intact.